When the app runs on a small screen or at a high display scale, an MDI child view can be larger than the frame's client area. Its edges are then cut off and cannot be reached. The workspace should let the user scroll to every part of such a view.

In CreateClient, the MDICLIENT window is created with WS_CHILD, WS_CLIPCHILDREN and MDIS_ALLCHILDSTYLES inside a client edge, sized to the frame's area. It has no scroll styles. An MDI client only shows scroll bars when it is created with WS_HSCROLL and WS_VSCROLL. Without them, a child window that lies partly outside the client area cannot be scrolled into view. On a small screen, or after views grow at a higher dpi, the user simply loses part of a view. Adding both scroll styles lets the MDI client manage its own scroll range over its children, which is the standard mechanism. That is simpler than shrinking or clamping every child window.

Alongside this, the explanation view now creates its page directly at the tab control's display area. On a dpi change it moves the page and then re-breaks its lines. This probably keeps the child's initial size accurate, so the scroll range stays right. A test should check that a child bigger than the client area makes both scroll bars appear, and that scrolling reaches its far edges.